The pipe output can only send Y4M or raw 24-bit frames, and it converts colour with its own code, separate from the decompressor's. Users want raw planar 4:2:0 and NV12 on the pipe as well, with the same colours the codec hands applications.

Today FrameEncoder carries a VideoOut choice and its own YuvConverter. It pulls in separate raw and YUV converters, and EncodeFrame takes a mutable encoder pointer. The send loop allocates an output buffer, encodes each fetched frame image into it, and writes that buffer. Meanwhile the decompress path is moving to a shared table of output formats with ColourRules and ConvertFrame, which converts straight out of the exchange region. Adding YUV 4:2:0 and NV12 to VideoOut on top of the old converters would mean two colour paths that could disagree. So I am making the encoder a plain description: a pointer to an OutputFormat, the ColourRules, a flag for whether each frame starts with the Y4M frame header, plus the size, the stream header and frameBytes.

EncodeFrame then takes a const reference. The encoder holds no scratch state, so conversion can run wherever frames are fetched. The send loop just writes the already encoded bytes from NextImage, and it drops its buffer. MakeFrameEncoder must map each VideoOut to a format. It probably has to refuse sizes that FormatAccepts rejects, such as odd sizes for subsampled chroma, and that needs a look. Tests should pin down three things. First, frameBytes equals the Y4M header, when present, plus FormatImageBytes. Second, pipe bytes match ConvertFrame's output for the same format and rules. Third, the new raw formats come out as the right planes.